The staging folder needs to hold up in a few places where it does not yet, and the tests should pin each one down. The folder, and any cache folders it has to create on the way, should be owner-only even under a umask of 022 or when a 0755 folder is already there. Clearing leftovers at start must never reach into something mounted inside it. Copying a dropped folder must leave out what is mounted inside it and say so. When the folder cannot be made, the message should end with the system's reason.

Today the staging tests cover the basic owner-only mode of the folder and the case of a folder that is a link or belongs to someone else. They do not cover how the folder behaves against the process umask, against a folder already left at 0755, or against a missing cache base whose parents also have to be made. I want each folder that staging creates, from `QELStashlet` up through `.cache` and `home`, to come out owner_all. Where the folder already existed, I check only that folder, because the temp directory above it is not ours. I set the umask to 022 for the run and restore it before the checks, so a permissive default really is in play.

Mount points are the larger gap. If something is mounted inside the staging folder, the cleanup at start could delete through it into another file system. A dropped folder with a mount under it could make us copy a whole disk. To test this I need real mounts, so I add a small scoped mount helper. It mounts in its constructor, keeps strerror for a skip reason, and detaches on scope exit. It only works where the process may mount, which is probably root in CI. Everywhere else the test skips with the reason instead of failing.

The start test has two rows on purpose. One is a tmpfs. The other is a bind mount of a folder outside staging, on the same file system. A check that compares device numbers alone would catch the tmpfs but not the bind mount, because both sides report the same device. So the start cleanup has to detect a mount point some other way. Whatever method is chosen, the test requires that the leftover goes, that `kept.txt` behind the mount survives with its content, and that nothing is reported. For copying, the dropped folder keeps its plain file. The mounted subfolder is absent from the copy, and one line names it as "drop/media" (another file system).

For a folder that cannot be made I want the user line to end with the system's reason text. The test checks that suffix and does not spell out the full message. The row with a read-only tmpfs needs root. The row with a 0500 base cannot fail as root, so it skips there and points at an unprivileged run named in the skip message. That run probably still needs wiring in the build. I give the base back owner_all before asserting, so the temporary tree can be removed even if the assertion fails.

The existing link-or-other-owner test builds its `StagingFolder` before it points XDG_CACHE_HOME at the temp directory. That only works if the location is read lazily. If it is resolved when the object is built, as the new tests assume, the folder would look in the wrong place. So I move the construction after the environment setup and check `location()` in both rows, not just the owner row.

The staging code itself has to change to meet all this. It has to create the folders with owner-only modes regardless of umask and tighten a folder it finds at a looser mode. It has to stop at mount boundaries both when clearing and when copying. It also has to carry the errno text into the message. These tests should fix the outcomes without fixing the mechanism.